When the unpacker refuses to list an entry because its name is unsafe (control characters, ".." steps, absolute or network paths), that entry just vanishes from the file list when an installer is opened, and the user gets no sign that anything is missing. The open should count these refusals and report them in the log and the status bar, so the user knows the list is incomplete and why.

The listing filler in the parser reads each line of the unpacker's output. Well-formed file lines become entries. Any other line that starts with a digit counts as odd, and everything else is dropped silently. The unpacker reports a refused name with a line starting "Warning: unsafe file name, not listed:", so today those lines leave no trace in the fill result. I'll add an unsafeNames counter to ListingFill and a predicate, IsUnsafeNameWarning, that trims control characters and compares the full prefix without regard to case. Matching the whole prefix, up to "not listed:", matters because other warnings look close to it. A bare "Warning: unsafe file name", an EFCreateError message that contains "unsafe file name, skipped", and a password warning must all count zero. Comparing on a shorter substring would over-count them. The check only runs for lines that neither parsed as entries nor start with a digit. So a real file whose name merely looks like the warning text stays an entry.

In this test file I want a parameterized suite. It should cover the recorded unsafe_names listing, which gives 3 entries and 4 refusals. It should also cover a CRLF line with leading blanks and tabs, which still counts as 1, the look-alike warnings at 0, and the normal listing with 7 entries and 0 refusals. Each case checks that entries and list.Count() agree. The open's reporting of the count in the log and the status bar is exercised by a separate test.